The end-to-end harness runs the board on a bare X display with no window manager. On an operator's desktop, the window manager frames the board only after it is shown. Any layout fault that appears when the window is framed late, such as a team name opening at the wrong size, never shows up in these tests. A test needs to be able to ask for an ordinary window manager on the harness's display, so that the board can be checked the way it will actually appear.

The harness already starts a private X server and, on request, a session bus and a PulseAudio server. Each of these runs as a QProcess held in a unique_ptr, is tied to the parent with dieWithParent, and is stopped in the destructor before m_xserver.stop(). Nothing ever manages the display, so the app's windows are never framed. I'll follow the sound-server pattern for an openbox process. The method refuses to start unless the display is running. It gives openbox DISPLAY and the harness HOME, passes --sm-disable so it doesn't look for a session manager, and sends stdout and stderr to a log in the home folder for later diagnosis. A successful waitForStarted only means the process exists, not that it has taken the screen. Checking that is the hard part. An EWMH window manager sets _NET_SUPPORTING_WM_CHECK on the root window, so I'll poll xprop -root with waitUntil until the output contains a window id, and fail otherwise. The destructor has to stop the window manager too, and the header needs the member and the declaration.

The method should stay opt-in, because the existing tests assume an unmanaged window. The new test starts the board framed at the design size of 632×453. It compares the ink width of a name set in "Penalty" against the width of the "Penalty" captions, and retries while the frame settles. This pins down that a late frame does not shrink the name.